The tally windows and the code around them use prefixed, romanised class names: a base window class, one form class for each tally kind, a main-form class, and a `shukei()` accessor on the main window. Someone who does not already know the Japanese terms cannot tell from these names what the classes are. The wanted outcome is descriptive English names for the main window, the tally windows, their dialogs and the object that manages them. Behaviour, on-screen text and widget object names must stay exactly as they are, and the tests must keep checking the same things under the new names.

Today the tally tests reach the windows through `TShukeiWindow`, cast to `TShushiShukeiForm`, `TKoumokuShukeiForm` or `TRankShukeiForm` to read `position()`, `jyo()`, `tab()` and `page()`, and get to them from a `TMainForm` through `shukei().showWindow(kind)` and `shukei().window(kind)`. The names carry no meaning for anyone outside the original vocabulary. The classes themselves are fine: the income, item, rank and condition windows share a base, and one actions object creates each of them lazily and keeps it in a `QPointer` slot. I am going to rename across the whole project: `TallyWindow` for the base, `IncomeTallyWindow`, `ItemTallyWindow`, `RankTallyWindow` and `ConditionTallyWindow` for the kinds, `MainWindow` for the main form, and a `tallies()` accessor on the main window that returns `TallyActions`.

I am renaming the C++ identifiers only. The Qt object names stay as they are. The tests find widgets by strings such as "ScrollBar", "KouPanel12", "MainPanel", "ToolBtn3", "Page" and "KaiBtn5", and the actions object keeps `setObjectName("ShukeiActions")`. Changing those strings would be a separate change, and it could break lookups made by name. The `TallyKind` enumerators (`Shushi`, `Koumoku`, `Rank`, `Jyoken`) also stay, because they name the kinds of tally data and not classes. I considered keeping a typedef for each old name during the move, but that leaves two names for one class indefinitely. A single clean rename is easier to review because the compiler catches any spot I miss.

In this test file the changes are mechanical. The `show()` helper returns `TallyWindow*` and goes through `main().tallies().showWindow(kind)`. The `main()` helper returns `MainWindow&`. Each local window pointer and each `QPointer` becomes the new base type. The `QSignalSpy` on `endRequested` needs the member pointer `&TallyWindow::endRequested`, because the signal is now declared under that class. The static casts must target the renamed concrete classes, and each cast has to match the kind that `showWindow` actually built. In the actions code, Shushi maps to the income window, Koumoku to the item window and Rank to the rank window, so the casts stay valid exactly as before.

Other files need the same treatment. The actions implementation has its constructor, `window`, `showWindow`, `applyColours` and the chart entry points renamed; there `showGraph` becomes `showChart`, `graph` becomes `openChart`, `TGraphForm` becomes `BalanceChartWindow` and `shushiShukei` becomes `startIncomeTally`. The dialogs become `ConditionTallyDialog` and `IncomeTallyDialog`. The saved-results test and the print test change their references to the main window and the accessor, and their header comments name the renamed dialogs. Headers, the menu wiring and any `connect` calls that name the old member pointers probably need the same edit, and I still need to search the remaining sources for the old names.

Edge cases are few because nothing runs differently. The one real risk is that a pointer-to-member `connect` still names an old class and compiles through some remaining alias. That would hide a stale name rather than break behaviour, so I should confirm that no old name survives anywhere.

The tests should keep every assertion exactly as it is: the panel texts, the scroll bar maximum of 12 and the `position()` of 6 in the month test, the nine tabs with `jyo()` of 10 and `tab()` of 8 after the last course button, and the `page()` of 14 in the rank test. They should also keep the remembered window position, the absence of a window after closing, the same window being reused, and `endRequested` firing. If every one still passes with only the type names changed, the rename has preserved behaviour.